The code-memory and data-memory size setters each carry their own copy of the rule that decides how far extended memory reaches once one side gets a new end. The two copies differ only in which side is "this" and which is "the other", so any fix or tweak has to be made twice and kept in step by hand, and they can quietly drift apart. I want that rule to live in one place, used by both setters, with exactly the same resulting extended-memory range for every call as today.

Today both m_SetCodeMemorySize and m_SetDataMemorySize, after setting their own bank with SetRange(start, kBankEnd), resize m_GMem with the same branching. If the new end equals kBankEnd, an empty m_GMem is set to (0, 0); otherwise, if the side's old end exceeded the other side's end, m_GMem is set to reach the other side's end, clamped up to kExtBase first. If the new end is not kBankEnd, m_GMem grows to the new end when the other side's end is smaller, or else shrinks to the other side's end when the old end was larger. The only differences between the copies are the names: oldCodeEnd/dataEnd in one, oldDataEnd/codeEnd in the other.

I'll pull this into one function in the anonymous namespace next to HasRange. It takes the extended memory by reference, the new end, the side's old end and the other side's end. The other end comes in by value because the kBankEnd branch clamps it to kExtBase locally, just as the copied local did, so the member is never touched. Each setter then makes a single call: the code setter passes m_nCodeEnd as old and m_nDataEnd as other, and the data setter does the reverse. I'd rather not make it a member function that picks the side with a flag. A plain function over its arguments keeps the symmetry obvious and hides nothing.

Ordering is the one trap. The old end is read from m_nCodeEnd or m_nDataEnd, so the call must stay before those members are reassigned, exactly where the old inline block sat. Passing the member straight in, instead of copying it to a local first, is fine for that reason. I'm moving the logic over unchanged, including the spots where kExtBase is subtracted from the other end. Whether each branch is right for every input is a separate question and not something I'm settling here.

A test should pin the current results for both setters symmetrically. Cover growing one side's end past the other's, shrinking it back below the other's, setting it to kBankEnd while m_GMem is empty and while it is non-empty, and the case where the other end is below kExtBase. Each one should check the m_GMem range afterwards, so any difference between the code and data paths shows up.